Tests and tools reach straight into the digest run's public members: they replace its file list through the list object itself and read the clipboard digests through a wrapper. The run should own that state and offer accessors, so callers stop depending on how the state is stored.

Today the instance test resets the run with run.FileList.Replace({}) and reads the result with run.FileList.Entries(). Both go straight to a public data member. Other callers do the same. The form tests, the update-order tests and the benchmark call FileList.Replace, and the Win32 tests read run.ClipboardDigests.Get(). Making that state private is probably the aim, so the run can guard or coordinate changes to it. The cleanest way is for TDigestRun itself to offer ReplaceFileList(names) and a FileList() accessor that returns something with Entries(). ClipboardDigests() then hands back the same pointer-like value that Get() returned. Keeping the member public and just adding wrappers would leave the old route open, so I would rather have every caller move over.

In this file the only changes are in SetUp, where the list is cleared to empty, and in the check that both names from two starts end up as one list of 2 entries. The tests should keep behaving exactly as before. Entries taken after the run is idle still come back as a copy or a stable view, and an empty replace still clears the list. Whether the accessor hands back a copy or a reference still needs a look.